The rule that counts whole rows of fasteners over a zone is written out by hand in several places: timber–concrete fasteners, stud connectors, and concrete–concrete joint reinforcement. Each place has its own ceil and 10⁻⁶ tolerance. These copies can drift apart and give different counts for the same geometry. The rule should live in one place so every design gives the same result.

Today FastenerCount takes the zone length from z.x1 − z.x0 in metres and multiplies it by 1000. It divides by z.s, subtracts 1e-6 and takes the ceiling, then multiplies by Ctx().Inp.nConn. The 1e-6 keeps a length that is an exact multiple of the spacing from gaining an extra row through rounding noise. The same expression appears in SizeZone for joint reinforcement, and in ZoneStudCount in millimetres, without the ×1000. I am moving the rule into core/zone.h. RowsOver takes a length in mm and a spacing and returns a double. ZoneRows(zone) applies it to a TZone. FastenerCount then becomes ZoneRows(z) times nConn.

I keep the result a double rather than converting to int early. That way the existing `!(count <= INT_MAX)` guard still rejects oversized counts, and so do the RequireCount callers. The arithmetic has to stay the same: multiply by 1000, divide by s, subtract 1e-6. If it does, every count stays bit-identical. A test should pin down three cases. A zone that is an exact multiple of the spacing gives exactly length/s rows. A zone slightly longer gains one row. A huge length with a tiny spacing still throws.